Every die-design body builder (cast relief, clamping slot, clearance, fill area, finger clearance notch, handling core, heelpost, keyway, machine relief) should pick up the body a script selects in its target, just as it does when a user picks it. Nothing today checks this end to end through the host's scripting call, so a replayed journal could leave a builder without its body and nobody would notice. The machine relief also needs a check: once its main profile has both a closed and an open loop, its start and end should stop being required.

Today this test file covers the builders' owners: how each owner is loaded relative to its feature owner, and that a write through any owner is journalled like the matching scripting call (the "wallbrelief" value). Nothing here checks the other direction, that a value a script sets on a builder's target selection actually reaches the builder and ends up in its target data. That is the path a journal replay takes, so a builder that fails to observe its target would replay into an empty body without any warning. The cast relief builder is not even included here yet, so it gets no coverage in this file.

I want one check that runs the same way for every body builder. The factories all share a `Create(part, nullptr)` shape, and the builders all expose `GetTarget()` and `GetTargetData()->GetTargetBody()`, so a small template over the factory type fits well. It creates the builder, sets the selection through `Script::SelectObject_set_Value`, expects status 0, compares the target data's body with the one selected, and destroys the builder. I could set the selection object directly instead of going through the scripting entry point. But the point is that what a script selects reaches the builder, so the test should go through the host's scripting call and include "script/ScriptClasses.hpp", not just poke the selection.

For a body, I make one with `Script::Part_CreateSolidBody` on `part()`'s tag and hand it to builders created on `modelPart()`. All nine factories get the same body one after another. Each builder is destroyed before the next one is made, so they should not interfere with each other.

The machine relief has a second dependency. It observes its main profile, and its start and end are only needed while the relief has no pair of loops to run between. The check adds loops through `Script::Section_AddLoop`. First comes a closed loop of three points, after which start must still be required. Then comes an open loop of two points, after which both start and end must report that they are no longer overall required. Checking start before the open loop is added matters, because it proves the flip comes from the open loop and not from the mere presence of a profile.

The test is the main addition. Whether each builder already hooks its target selection, and whether the machine relief already updates the required flags when its profile changes, still needs a look in the builder sources. Any builder that fails the new check needs that observation added there. The test should pin down two things: the target body matches after a scripted select for every factory, and the machine relief's required flags change only once the open loop is present.